When the test suite is built with coverage instrumentation, any code run inside a forked child through the run-in-child helper shows up as never executed. That makes coverage reports understate what the tests cover. The child's work should be counted without changing how the helper reports exit status.

Right now run_in_child forks, and the child calls ::_exit(fn()) directly. _exit skips atexit handlers, and gcov writes its counters from one of those. So every line the child runs is lost from the coverage data, while the parent's counters are written normally. I want to keep _exit, because a normal exit in a forked child would run the parent's static destructors and flush duplicated stdio buffers. The fix is to write the counters by hand just before _exit. I'll declare __gcov_dump as a weak extern "C" symbol. In a non-coverage build it stays unresolved and compares equal to nullptr, so the call is skipped and nothing has to be linked in.

The child has to store fn's result first, then dump, then _exit with that stored value, so the exit code stays exactly fn's result. The parent path is untouched: the fork-failure check and reap/WIFEXITED handling still return fn's result or -1. If several children dump, gcov probably merges them into the same .gcda files, though that deserves a quick look. A test should check that a normal build still links and that run_in_child still returns fn's value. In a coverage build, code reached only in the child should now appear as covered.